The client logs its start line before it installs its SIGTERM/SIGINT handling. A script or test that waits for that line and then signals the client can hit the default action, which kills the process instead of closing the window normally. The start line should mean that signals are already handled.

In RunClient the client sets the application style sheet, then writes AppConstants::kStartLine through ZRWLog, and only then builds SystemCloseSignals and calls install(). Anything that watches the log for the start line as a sign that it may end the client can send SIGTERM or SIGINT in the gap before install(). The signal then takes its default action and the process dies abruptly, without the clean close that closeSignals is meant to give. The fix is to swap the order: install the signal handling first and log the start line right after it. I update the comment so it states that the start line depends on the handlers being in place.

I could instead log the line after window.show(), but then the line would also wait for the window to be built, and nothing here requires that. Putting it right after install() keeps the gap closed and changes nothing else. Other code that reads the start line, such as scripts or tests, probably needs no change, but it still needs a look. A test should start the client, wait for kStartLine, send SIGTERM at once, and check that the process exits through the normal window-close path rather than being killed by the signal.